The simulator's per-model description is called a "spec", and the lookup by model is called Spec. The name is misleading. The record holds fixed traits of each Tessik model: layout, sync bytes, model type, scanner flag, frame period and per-mode geometry. It is not a specification that the tests check against. "Spec" also blurs with test-spec wording. Rename the concept to "traits" everywhere in the simulator and the tests that use it, so the name says what the data is. Behaviour must not change, and every model and mode test must still pass exactly as before.

Today the simulator keeps a static table of per-model records, built in Table() by the Plover helper and by inline blocks for VireoA and Iris. Callers reach a record through Spec(id). Mode(), MakeDeviceText() and the encode and decode helpers take it as a const reference named spec. In this stream test, CheckDeviceText uses spec.layout and spec.modelType to decide where the device text sits in a frame. The parameterised ModelStream test uses spec.scanner to choose the rig's frame count (40 versus 15). It also passes spec to Mode and PatternFrame, and builds test names from spec.name.

Nothing is broken. The need is naming. These records are fixed properties of hardware models, and "spec" reads like a test specification or an expected-value contract. I want the type to be ModelTraits and the accessor to be Traits(id). Local variables and parameters should follow and be called traits, so each call site reads consistently.

I considered keeping Spec as an alias next to the new name to soften the change. That would leave two names for one thing, and the point of the rename is to have one. The callers all live in this repository, mostly in tests, so I am doing a straight rename in one pass. I won't leave a typedef behind. Renaming only the type and keeping the spec variables would also be half done, because the mismatch is exactly what makes readers stumble. So the locals change too.

The set of things to touch is wide but mechanical. The table file needs the struct name, the Plover helper's return type, the std::array element type, the Traits accessor, and the parameters of Mode and MakeDeviceText. The header declaring these needs the same. The raw-layout codec test needs EncodeRaw, DriverCopy, LibraryDecode and IsReservedScenePixel, whose signatures probably change in their own files as well. The scenario test uses the framePeriodMs lookup. The sim device test uses the device's accessor, which becomes traits(). The sync-loss test changes too. In this file I rename CheckDeviceText's parameter, the locals in the ModelStream test, and the gtest name generator lambda. That lambda matters because it produces test names like PloverA_mode0. Its output must stay identical, and it does, since it still reads the name field.

There are edge cases to keep in mind. The spec.scanner ternary must keep its exact condition: mode 0 and a scanner model give 40, anything else gives 15. The model-type-4 branch in CheckDeviceText, which checks bytes 12..15 at offset 12 + k, must stay untouched. The device accessor rename could miss callers I haven't grepped, so I will search the whole tree for "Spec(" and ".spec()" after the change. A build that still compiles is the real signal that nothing was missed.

No new test is needed. The existing suites already pin the behaviour: ModelStream checks frame order, raw sizes, layout and device text per model and mode. The RawLayout round trip, the Scenario parse and SyncLoss cover the rest. They should all pass unchanged, and the generated parameter names should match what they were before.